Writing a packed picture is slower than it needs to be, and so is reading one. The packer looks at every byte on its own, even though most of a picture is bytes unlike their neighbours. Choosing the escape byte takes a whole extra pass that sizes the output for all 256 candidates. Packed output also goes into a growing vector, so the writer cannot work in fixed storage. I want packing, escape choice and unpacking to be much faster, with files that are exactly as small and readable by the same readers.

Today `pack_runs` resizes the output vector to three times the input, walks the data one run at a time with `run_length_at`, and then trims the vector. `run_length_at` compares byte by byte. `packed_sizes_by_escape` makes another full pass and builds 256 sizes from two tables, and the writer takes the smallest. `unpack_runs` decodes one command at a time and fills runs with `fill_n`. For a typical picture nearly every step handles a single literal byte, so most of the time goes into per-byte loop overhead.

I will scan eight bytes at a time. Each word is compared with the word one byte further on, and a zero-byte test marks the positions where a byte equals the next one. It also marks, when packing, the positions that hold the escape byte. If nothing is marked, the eight bytes are copied out as they are. Otherwise the literals before the first mark are copied, and the run that starts there is measured inside the word. If it reaches the word's last byte, `run_length_at` continues it, capped so the piece stays within 255. Because this needs to read one byte past the word, the word loop runs only while more than eight bytes remain, and the byte-wise loop handles the tail. The first-mark position and the drop of the leading bytes depend on endianness, so both go through `std::endian`. The word copy itself uses memcpy and does not depend on byte order. `run_length_at` gets its own word loop, but only on little-endian targets.

Writing a whole word and advancing by fewer bytes means the output can be overwritten up to eight bytes past its end. The same goes for writing three bytes for a one- or two-byte literal. So `pack_runs` now writes into a caller's span of at least three bytes per input byte plus eight, and returns the length. The header states that bound. The writer probably has to change to use fixed storage sized from it, and the format table test should check that every format's worst case fits. The writer also needs a way to pack a long repetition of one value without building the input first.

For the escape choice I only need the cheapest escape, not all 256 sizes. Relative to the common cost, a value costs extra only in pieces of one or two bytes, where it pays 3 instead of 1 or 2. So extra cost is never negative, and any value that does not occur costs nothing. A cheap histogram finds one when it exists. When every value occurs, I start from two extra bytes per occurrence and correct for each run of two or more. I subtract twice its length and add 3 minus the rest when the rest after splitting at 255 is 1 or 2. Splitting the runs at 255 inside the walk gives the same rests as the old whole-run arithmetic, including a run of 256 ending in a lone byte.

Unpacking gets a word-wide path only when the escape is the sole command and literals are bare. Words free of the escape are copied whole. A short run is stored as one word when at least eight bytes of room remain, and the spare bytes are written over later. Both paths check that room first, and anything else falls back to memset.

Tests should pin down several things. The packed bytes must match the byte-wise packer for random data, long runs, runs of 255, 256 and 510, and escape bytes at every offset within a word and near the end. The packed length must stay within the bound. The chosen escape must give the minimal packed size, both with a missing value and with all 256 present. Round trips through `unpack_runs` must reproduce the data exactly, including outputs shorter than eight bytes.